Several test files each carry their own private copy of the same helper that asks EnumProcesses whether a pid is still live, and two flow tests each hand-roll the same parsing of uninst.exe.log to pick out lines of one level. The copies can drift apart, and the log filters already differ in what they return. I want one shared way, in the common test support, for tests to check whether a process is listed and to read a log's messages of a given level. The service-state tests should use the shared process check rather than their own copy.

The service-state test file defines a local Listed(int64_t pid). It fills a vector of 1024 DWORDs through EnumProcesses, trims the vector to the number of entries returned, and searches it for the pid. The services test file has a line-for-line copy of this function. Both files use it to check that a service's process is running while the service starts or stops, that it is gone after a crash, and that it ends a moment after the service reports itself stopped. The logic is the same in both places, so it belongs in the shared test helpers.

I am moving it into the common helper source that both files already use. They call functions from it such as ReadTextFile, and the header declares PathExists and WriteTextFile. I am naming it ProcessListed so it does not collide with any local name and so the header says what it checks. The argument type becomes long long. Call sites pass int64_t values or whatever Pid() and Info(...).pid return, and those convert without trouble. The cast to DWORD inside the function stays as before. In the shared version I am raising the buffer to 4096 entries. A shared helper is used by more tests, and if the machine has more processes than the buffer holds, the list is cut short and the function can report a live pid as missing. A larger buffer makes that less likely. If EnumProcesses fails, the function still returns false.

The helper source needs <algorithm> for std::find and "platform/processes.h" for the EnumProcesses declaration. The header entry gets a short comment: a live process of the current machine, as listed by EnumProcesses.

I am giving the log filtering the same treatment. The ServiceCasesFlowTest Warnings() method splits the log on "\r\n", keeps lines that contain "|WARNING|", and returns the text after "] ". The StandardUserFlowTest LogLines builds a right-aligned seven-column marker, strips a trailing '\r', and returns whole lines. The shared LogMessages takes a level, builds the padded marker, and guards against a level longer than seven characters instead of letting the size subtraction underflow. It returns only the message text.

That changes what LogLines returns. It now gives messages rather than whole lines. I still need to check the callers of LogLines in that test to make sure they look for substrings in the message text and do not depend on the timestamp or level columns. LogMessages also drops a last line that has no "\r\n" after it, which matches how Warnings() already behaved.

In the service-state file the change is mechanical. I remove the local function and replace every call with ProcessListed, including the one inside the Eventually lambda. Those tests are what should pin the helper down. ProcessListed must be true for a service process that is starting or has just reported itself stopped, and for a service that refuses to stop. It must be false after SimCrashService and after the delayed stop. A short direct check in the shared helpers' own tests could confirm that ProcessListed is true for the test's own pid. For LogMessages, a check that a known WARNING line comes back without its prefix would cover the padding and the text split.